Two problems with bitmap drawing. First, a bitmap drawn with the PATPAINT raster operation (brush OR inverted source OR destination) renders wrongly. MERGECOPY and the other common ROPs are handled, but PATPAINT is not, so such records come out the wrong colour. Second, a StretchDIB or SetDIBitsToDevice record with extreme field values can leave the cairo context in an error state. Examples are INT16 minimum or maximum sizes, zero source or destination extents, or a huge or tiny mapping scale. After that, everything drawn later in the file is lost. Damaged records should draw nothing and leave the context usable.

In blitImage I build a source pattern from the image and give it a scale-and-offset matrix made from the source and destination rectangles. Nothing checks whether cairo accepted that matrix. When the sizes are so far apart that the matrix is singular or not invertible, the pattern goes into an error status. Setting that pattern as the source then puts cr itself into an error state, and cairo ignores every later operation on that context. So one odd record can silently wipe out the rest of the picture. The fix is to check cairo_pattern_status right after setting the matrix. If it is not success, I destroy the pattern and surface and return, because there is nothing sensible to draw. I prefer this to clamping the fields earlier. Clamping would have to predict cairo's own limits, while the status check catches exactly the case that breaks the context.

For PATPAINT the result is P | ~S | D. The invert flag already produces ~S for NOTSRCCOPY, MERGEPAINT and NOTSRCERASE, so PATPAINT joins that set. The MERGECOPY branch already pushes a group, paints the source, fills the brush over it with R2_MASKPEN, pops the group and masks by the bitmap. PATPAINT can share that branch with two changes. The brush goes on with R2_MERGEPEN so the group holds P | ~S. The final composite uses CAIRO_OPERATOR_LIGHTEN in place of OVER, which approximates the OR with the destination, probably well enough for the saturated colours involved. Folding both into one case keeps the group and mask handling in a single place.

In the test file I add a PatPaint row to the DrawRop table next to MergeCopy. It needs the expected colour pair, kWhite and 0xFFFF00 (yellow), which comes from ORing the brush, the inverted source and the destination.

The robustness test should loop over scales 1e-9, 1.0 and 1e9 combined with field sets holding INT16_MIN and INT16_MAX positions and sizes, zero destination width and zero source width. HALFTONE stretch mode is set so the filtered path runs too. Each set goes through both a StretchDIB record and a SetDIBitsToDevice record. The test then checks that cairo_status on the canvas is still success, and that a later plain fill still puts blue at pixel 7,7. That is the outcome users care about. It needs cstdint for the INT16 limits.